When two audio tracks in a file both list the same cue, the cue currently goes to whichever track links first. That depends on id numbering. A track that no root holds can take the cue out of the scene, and saving and reloading can lose it. A shared cue should settle on one track in every numbering, following the same rule node children already use.

Right now CAudioTrack::Link skips any cue that already has a Parent, then calls stream.ClaimOwnership and SetParent itself. So "first claim holds" really means "the first track in link order", and link order follows ids. I want to move the cue's parent choice into CNodeParentSettle, which already settles spatials after the link pass. The rule there is: the listing track that a walk from the roots reaches first keeps the cue, and otherwise the track whose record comes first keeps it. I'd rather reuse it than write a second settle for cues. To do that, the settle needs to stop assuming nodes and spatials. I'll generalize it over a CListingFamily that reads an entry's Parent, sets it, and drops entries from a lister's list. CAudioTrack provides a private static ListingFamily(), and its dropper must clear the Parent only when it still names the track. The header only needs a forward declaration of CListingFamily. Link appends a cue only when ClaimListing returns kOk.

A cue listed twice by the same track still keeps only its first entry. A listing that would make a track hold itself is still refused. The header comment has to describe all of this. Tests should go through ascending and descending numberings for three cases: a root reaching one of the tracks, a root reaching both, and no root reaching either. They should also check that a saved copy keeps the cue.